At startup the main window reads the saved skin name from the settings file, falling back to "温馨回忆" when it is empty. It then loads the letter, "其它" and "全部" tab bitmaps from that skin's Class folder. So the window's starting look depends on whatever skin was last saved and on which bitmaps happen to exist on disk. The look before any skin is applied should instead always be the plain drawn tabs plus the design folder's grid bars, so startup is predictable and does not depend on skin files.

Right now the constructor reads skinNum/skinName from AppPaths::settingsFile(), falls back to "温馨回忆" when that is blank, and passes the skin's Class subfolder to loadTabTemplates. For each of the three looks, that function tries A1.bmp through Z3.bmp, Other1–3.bmp and All1–3.bmp. It only falls back to fallbackTab when a pixmap fails to load. The grid bars come separately from the design folder's BackPic (ShuBar.jpg and, probably, the horizontal bar). As a result, the pre-skin templates are a mix of skin bitmaps and drawn tabs, chosen by whatever is installed and last saved.

I want the base templates to be purely the drawn tabs. Tab images from a skin should come from skin application rather than from this construction step; whether that path already loads them still needs a look. So I drop the settings read and the folder parameter entirely. I rename the function to loadDesignTemplates, since it no longer loads from a class folder, and add a comment saying this is the look before any skin. The header declaration changes with it, and any other callers of loadTabTemplates need updating. I could keep the parameter and pass an empty path, but that leaves a dead file lookup and a misleading name.

The widths stay as they are: twipsToPixels(465) for letters, and twice that plus twipsToPixels(65) for "其它" and "全部". The BackPic loading stays unchanged. A test should check that all 26×3 letter images and the Other/All images are non-null and match the fallbackTab output, whatever skin is saved in settings.